The exit-while-printing tests are flaky. On a busy machine, the PrintJobsAtExit cases that do not hang lp can hit the exit's wait limit before their document has printed, or the window may not close within the time the test allows. In WhileLpHangs, the test can close the window after the status reads "Printing" but before any lp child exists, so it has nothing to check. The cases also need to stay independent: a document kept by one exit must not print in the next case. Only the follow-up case that expects it should see it.

Today PrintJobsAtExit inherits PrintJobsTest's setup unchanged, so every exit case runs with whatever App().shutdownWaitLimit the fixture or app default gives. Close() pumps events for at most 15 until App().frame is null. WhileLpHangs pauses cupsd with SIGSTOP, drops held.pdf, and waits up to 30 for Status() to read "Printing". It then reads ChildrenNamed("lp") and closes.

The cases that do not make lp hang still rely on the exit's bound. If printing is slow, the bound cuts the job short and the test sees a kept copy or an early end instead of a printed document. I want a generous bound for those cases, so I raise shutdownWaitLimit to two minutes in the fixture's SetUp, after the base SetUp. The Close() pump must then outlast that bound, so it goes from 15 to 150. WhileLpHangs is the one case where the bound must actually trip, so it sets shutdownWaitLimit back down to two seconds itself. That keeps it fast and still exercises the kill-the-process-group path. Setting the limit per case is simpler than a separate fixture for the hanging case.

The second problem is a race. Status() can turn to "Printing" before the job's child has started lp. If that happens, ChildrenNamed("lp") comes back empty and there is no lp to verify was killed. So the wait condition becomes both things: the status is "Printing" and at least one child is named lp. The 30 bound stays.

Cross-case leakage is handled outside this file. print_jobs_test.sh probably needs to give each case its own cache folder, and to reuse WhileLpHangs's folder for PrintJobsAfterAnExit. I will check the script and update the comments on both fixtures to match. The tests should establish three things: non-hanging exits finish printing within the longer bound; the hanging case collects real lp PIDs before closing and sees them ended; and the kept document prints only in the dedicated follow-up case.